A POP3 session's multi-line answers to LIST, UIDL and CAPA are held in full as a vector of strings before any of them is parsed. With a large mailbox, every listing line is copied and kept until the end. Each line should be handled as it arrives, so that memory does not grow with the listing. UniqueId should also stop copying the id it returns.

ReadListing now fills a caller's std::vector<std::string>. It strips one stuffing dot from each line, stops at ".", and fails through Broken once the line count would exceed maxLines. List then walks that vector and files each size under its message number, up to `highest`. Every line lives twice: once as a string in the vector, once in the parsed result. My plan is to give ReadListing a `std::function<void(std::string_view)>` callback and keep a line counter for the maxLines check. The unstuffed line goes out as a view into ReadListing's local line string, so callers must copy anything they keep. List can then parse straight into messageSizes_, which it reserves up front. Capabilities still gathers its lines, because it needs them all, but it does so through the callback. Uidl probably changes in the same way.

A template parameter would avoid the std::function overhead, but the function is a private member defined in the source file, so std::function keeps it out of the header. UniqueId can return a const reference as long as an unknown id returns a reference to a lasting empty string, never a temporary. That needs a look in the source. Tests should check that a stuffed leading dot is removed, that the line limit still trips, and that out-of-range numbers are ignored.